Parsing a binary property list always computes the byte width of every real number up front, even though most lists hold no reals at all. That costs time on every parse, for example when the camera prompt's usage string is read from the app's info dictionary. Parsing should do this width work only when a list actually contains a real, with no change to the values returned: 4-byte reals still come back as floats and all others as doubles.

Today parsePropertyList builds a std::map of real widths by calling realWidths(bytes, raw) before it converts anything, whenever the input is binary. makePlistValue then looks each PLIST_REAL node up in that map and returns a float when the width is 4. That means every binary parse pays for walking the layout, even when no real appears. I want the map built lazily. So I'm wrapping it in a small class that holds a pointer to the binary bytes and the root node. It computes the widths the first time of() is called and keeps them in an optional.

A default-constructed instance stands for an XML list and always answers 8, as does a node missing from the map, so non-float results stay doubles exactly as before. makePlistValue takes this object by non-const reference, because of() fills the cache. The recursive calls pass the same object down, so the widths are built once per parse.

The bytes must outlive the object. In parsePropertyList they do, since bytes is the caller's string.

A test should check four things. A binary list with a 4-byte real still yields a float. An 8-byte real yields a double. XML reals yield doubles. Lists without reals parse unchanged.